When the even real-to-complex transform plans, its room claim covers only its two twiddle tables. It leaves out the roots of n that it offers to the plan's sharing, which the sharing keeps afterwards. A plan's up-front accounting therefore comes in under what it actually holds. The claim should also count the offered roots, as their double-precision size, so that room checks and claimed-bytes estimates match what the plan keeps.

Right now `fill` works out inline how many roots it evaluates exactly. That is the count up to d/8, d/4 (rounded down) or d/2, depending on d, capped at the span's size. When offering, it hands those evaluated roots to `PlanSharing`, which keeps them as `Complex<double>`. The caller in the real-to-complex transform claims only `2 * (n/4 + 1)` complex values of its own. Whatever the sharing keeps is uncounted. To charge for it, the caller has to know how many roots get offered, and that rule lives only inside `fill`. I'll lift the count into a small helper, `evaluated_count`, that `fill` uses. I'll also expose `offered_roots_bytes(d, count)`, which multiplies that count by `sizeof(Complex<double>)`. The bytes are always counted in double, whatever T is, because that is what the sharing stores.

Copying the d%8/d%2 rule into the caller would be shorter, but the two copies could drift apart. With a single helper the claim stays tied to what `fill` really evaluates. The result is an upper bound. When `find_roots` already returns a shared run, probably nothing new is kept, and the header comment says "the most bytes" for that reason. The header needs `<cstddef>` for `std::size_t`. Tests should pin the count for d divisible by 8, for even d not divisible by 8, and for odd d, including a `count` smaller than the evaluated range so the cap shows. They should also check that the transform's `claimed_bytes` includes the offered bytes only where the roots are offered.